When a server accepts the SSH connection but never answers the client's request to open the interactive channel, the first `send` has no bounded wait of its own. Its failure seems tied to the client's overall timeout, which can be minutes. The wanted behaviour is a bounded number of waiting passes, after which the client gives up no matter how long its configured timeout is. It should then raise the usual failure with "unable to create a channel." A loopback test should confirm this and keep working under a generous timeout.

The loopback tests run a real server on its own thread through `LoopbackServer`, with `EchoManager` creating an `EchoChannel` for every "session" open. `EchoChannel::HandleOpenRequest` always returns true, so every channel the client asks for is opened and answered. Nothing exercises a peer that leaves an open hanging. Because of that, no test says how long the client's first `send` waits when its interactive channel is never confirmed, or how it fails. I suspect the wait is governed by the client's own timeout, passed to `connect` as 120000 in the new test. That would make a silent server stall the caller for the full two minutes. The library side that bounds this wait is a separate piece of work, and I still need to check how it loops.

I need the test server to keep a channel open unanswered. The channel callbacks are the natural place for this. I give `EchoChannel` a `confirm` flag and return it from both `HandleOpenRequest` and `ConfirmOpen`. I override `ConfirmOpen` as well because the base `SessionChannel` probably confirms by default. Declining only in `HandleOpenRequest` might still let a confirmation or an explicit failure reach the client. What I want is silence, not a rejection, since a rejection would likely fail fast through a different path and prove nothing about the bound.

The flag travels through the existing construction path. `LoopbackServer` takes an extra constructor argument that defaults to true and stores it in `confirm_`. `serve` copies it onto a public `confirm` member of `EchoManager`, which passes it to each `EchoChannel` it creates. The default keeps the parametrised `EchoThroughTheLibrarysServer` cases exactly as they are. I considered a separate non-confirming manager class, but a flag avoids duplicating `EchoManager`'s echo loop. `confirm_` is set in the initialiser list before the thread starts, so the server thread always sees the right value.

The new test is a plain `TEST` rather than part of the parametrised suite, with one fixed cipher and mac, "aes256-cbc" and "hmac-sha1". The interesting behaviour is the channel open, not the transport. The test connects with a 120000 ms timeout and asserts that `connect` succeeds, so the transport and authentication are known to work. It then starts a `zuTimer` and calls `ssh.send("ls")`. The first send is where the interactive channel gets opened, so this is where the unanswered open shows up.

The test checks three things. The send must throw, and reaching the line after it is reported with `ADD_FAILURE`. The thrown `zuException` must carry `zuErrFailed` and the exact text "unable to create a channel.". The elapsed time must be under 60000 ms. The intended bound is 100 passes of 100 ms, roughly ten seconds. Asserting under sixty keeps a wide margin for slow machines while still ruling out a wait tied to the two-minute client timeout. This needs the includes for `zuException` and `zuTimer`.

One edge case needs care. The server thread is still sitting on an open it will never answer when the client gives up. `LoopbackServer`'s teardown has to be able to stop that thread and join it cleanly. I expect its existing stop flag and socket timeouts to cover this, but I should check, because a hang there would look like a test timeout rather than a clear failure.